When this process writes a file and then immediately loads it back through Binary, the whole file is read from disk again, even though the caller still holds the bytes it just wrote. That second read should be skipped while the file is still exactly as written. If the file has changed since, it must be read as usual, and if it is gone, the load must report failure.

FileTools now has a piece-by-piece writeFile that can describe the file it has just written, and a readWrittenFile that returns status 1 and the size but no buffer while the file still matches that description. Binary needs a matching readWrittenFile that passes the description through. I should check how Binary's existing readFile hands its buffer and size over, so the new call fills the object the same way when a real read happens. The test for this file has to pin down what Binary holds in each case. First I load something into it with addInt(7). After an unchanged read, getBuffer() must be nullptr and getSize() must be 0, so stale contents are dropped rather than kept.

Next I rewrite the file to "changed", which has a different length from the three bytes written. The call must then return 1, and bytesOf must give the new bytes. Last, I remove the file. The call must then return 0 and leave the buffer null. Removing the file needs std::remove, so I include <cstdio>. The write goes through FileTools directly with a lambda Output, so the Written record comes from the real write path.